The host's command line can end badly in two ways. If a command throws, for example because it runs out of memory or a library raises an exception, the exception escapes the program. The process then aborts with no explanation, which looks like a crash. If the command's output never reaches standard output, because the disk is full or the pipe is closed, the program still exits 0 as if it had worked. Every failure should exit with code 1 and print a one-line reason that names the command. Success should be reported only once the printed output has actually been delivered.

Today runCli builds the argument vector and peels off the command word. It then dispatches inline: help, then the individual commands such as play, then the unknown-command message with kExitUsage. Nothing around that dispatch catches exceptions. A std::bad_alloc or any other exception from a command unwinds out of runCli and, probably, out of main. Nothing checks the stream after a command returns either. Output left in a buffer can fail to flush at exit with nobody noticing, and the exit code stays whatever the command returned.

I'll move the dispatch into its own function, runCommand, inside an anonymous namespace. runCli keeps the argument handling and wraps the single call in a try block. I catch std::bad_alloc first so it gets a plain "out of memory" message and not whatever what() says. Then std::exception with e.what(), then a catch-all. Each one writes "cagewarp-host <command>: <reason>" to err and returns kExitFailure. Putting the try around the whole dispatch is simpler than adding handlers to each command, and it also covers commands added later.

After a normal return I clear errno, flush out, and test the stream. If it has failed, I report that standard output could not be written. When errno is set I append the system's wording through std::error_code with generic_category, since errno is not always set on a stream failure. This check overrides even a zero code. It also applies to help output. The save command writes its scene to standard output when the path is "-", and it gets its own flush check so it can give a more specific message there. The outer check is the safety net for every other command. The usage path with no arguments writes only to err and returns before the try, so it stays as it is.

Tests should drive runCli with a command or stream that throws and check for exit 1 plus the message prefix. They should also pass an out stream whose buffer fails on flush and check that the result is 1, not 0, and that the "cannot write to standard output" reason appears.